Nothing checks where the FTP client opens its passive data connection. Servers behind NAT often announce a private address in their 227 reply, and the client is meant to handle that. If the announced address is private and the control peer is not, it should connect to the control peer. A public announced address should be kept, and so should a private one when the control peer is itself private. With PassiveUseControlHost set, it should always use the control peer. These rules need tests that run entirely in memory, so a regression cannot go unnoticed.

Right now the in-memory handler always sets its peer IP to 127.0.0.1 when opened. A data handler built by the connection factory gives no hint of which host and port the client asked it to open. Because of that, I cannot drive the address-selection logic from a test or see what it chose. First I will give the memory handler a configurable peer address, defaulting to 127.0.0.1 so existing tests behave as before. I will also add an optional callback that fires on open with Host() and Port(). The factory can then return a memory handler that records the target, and no socket is involved.

The test is a table of cases, each running a Put. The control channel gets a 227 reply with the announced address and port bytes 195,80, which is 50000, then 150 and 226. The cases cover two private ranges, 10.x and 192.168.x, against a public control peer, which should be replaced. A public announced address should be kept. A private announcement with a private control peer should be kept, because replacing it would be wrong on a LAN. PassiveUseControlHost should win whether the announced address is private or public.

Each case also checks that the port is 50000 regardless of which host is picked. It checks that the control channel carries exactly PASV then STOR, so the address decision adds no extra commands. SCOPED_TRACE labels the cases. The control handler lives on the stack, so I detach it with SetIOHandler(nullptr) before it goes out of scope. If any case fails, the client's host-selection code needs a look rather than the expectations.